Restoring a kept copy puts it straight over whatever is listed under that name on the server. No backup of the item being replaced is made first, and no record is written. A user who restores the wrong version loses the newer one for good. A restore should behave like every other upload that replaces something: keep a copy of the listed item and record it, so the mistake can be undone from the restore window. The restored copy should still go back exactly as it was kept.

Today RestoreOperation::begin builds a plain ftpkit::FTPQueue. It holds one UploadFile, or an UploadFolder with setAllFiles, so the copy goes back binary and with its dot-files. That queue runs with no backup step at all. The outcome is then read from the queue's items. Ordinary replacing uploads already go through BackupQueue, which gets the listed item, records it, and only then puts the new one. Restore simply bypasses that path.

I want restores to go through BackupQueue too. They keep their exact transfer, so addUpload gets a Copying argument that defaults to ByName; existing callers keep text-by-name and the folder without its hidden entries. Exact makes both the backup get and the put binary, and a folder carries all its entries. The put is also ordered after its copy. The operation has to find the item it replaces, so it takes a callable that returns the current listing, and uses BackupRules::replacedItem to match the name. When nothing of that name is listed, the pointer is null and nothing is copied or recorded. The batch is started from a time captured at construction.

The success message now has to come from the queue's problems rather than from item results. That means RestoreCommand::outcome takes a problem list, and any failed backup copy shows up in the explanation. The tests need to pin down several things: exact file and folder steps with their get-before-put order, the put of an unlisted name alone, the record count and copy location, and on a server, that a wrong restore is undone from its own copy.